When a depth snapshot file is truncated or its record count runs past the data, loading it still succeeds. It silently keeps or partly overwrites what it held, so a panel can resume from half a state. Such a file should be refused whole, with the usual "read file abnormal" message, and the caller's snapshot left untouched.

Today ParseDepthSnapshot reads the header fields into the caller's snapshot as it goes. If the header is incomplete or the count is missing, it treats the count as zero. It then clears Records, parses whatever records fit and returns the leftover byte count, and LoadDepthSnapshot always reports Ok for a file it can read. So a record cut short simply yields fewer records, and a short header leaves a mix of old and new fields. I'll make the parser return an optional: nullopt when the head is incomplete, when fewer than 4 bytes remain for the count, or when the count is negative or larger than the remaining bytes allow. LoadDepthSnapshot will parse into a copy and assign it back only on success. Otherwise it fails with 读文件异常！ / Read file abnormal!.

I'll also accept an optional trailing block of unwritten records, taken only when its count exactly matches the rest of the file. Anything else stays as an ignored tail. In this test, a file shortened by 5 bytes must fail, and Records must still hold the 999 I set beforehand. The app-level test should pin the same outcome for a 20-byte file, an overstated count and an empty file, in both languages.